Loading a saved effect should bring the wall back exactly as it was saved: the same corner, the same number of rows and columns, and the same block size. Today the wall can only be rebuilt as a square or from centred counts, so an effect file whose wall has unequal rows and columns, or an off-centre corner, cannot be restored faithfully.

Right now the wall module has RebuildMeshWall and RebuildMeshWallAt, which both pass nBlockCount as rows and as columns, so the wall is always square. It also has RebuildMeshWallCounts, which takes counts but derives its corner through scene::CountsCorner. None of these takes an arbitrary corner together with separate rows and columns. The effect capture records the wall's corner, rows, columns and blockSize from the GridMesh, so the apply side needs an entry point that hands all four straight to scene::RebuildGridMesh. I am adding a thin RebuildMeshWallGrid for that, with the same VertexRule and MESSAGES, and a matching field version, rather than bending the Counts variant, which keeps its centred meaning.

The declaration goes in the header with a short comment. I also need to check that ApplyEffect calls it and handles a false return, such as zero blocks or too many vertices. A test should save a wall with unequal rows and columns and a non-centred corner, apply it, and check that GetMeshWall reports the same four values.